The account card cache swallows every failure silently: reading, writing and clearing the cached card and its owner can all fail without leaving any trace. A broken cache then looks the same as an empty one, which makes field problems hard to diagnose. Each swallowed failure should be logged under the account area, while the fallback behaviour stays exactly as it is.

Today AccountCardCache::read catches everything and returns std::nullopt. write catches everything and does nothing. clear runs two separate try blocks, one removing the card key and one removing the owner key, and each one just drops its failure. That design is deliberate, because a missing or unreadable cache copy should never break the app. The cost is that nothing is recorded. The same pattern shows up across discovery, identity, device, p2p and offline code, and those places are getting the same treatment with a shared ignoreFailure helper that takes an area name and a short description of what was being attempted. I am reusing that helper here rather than writing qWarning calls by hand, so the wording and format stay uniform.

Each catch block gets its own description, so a log line says which step failed. clear especially needs two distinct messages, one for the card and one for the owner. The control flow must not change: read still returns nullopt, and clear still attempts the owner removal after the card removal fails. A test should make the storage throw and then check two things: the return values are unchanged, and one log entry is emitted per failure, under the "account" area.